In the gallery menu popup, disabled image items should look the same as disabled images elsewhere in the pack when the images come from a virtual image list: faded to alpha 100, not blended by the list itself, which looks poor. Today that choice depends on finding the virtual image list class by its name at run time. If that lookup fails, the popup quietly falls back to the list's own disabled drawing. The check should depend on the image list's actual type, so the faded look is reliable. Descendant classes should be covered too.

When `TovGalleryMenuPopupWindow::DrawImageItem` draws an image item, it frames the cell for hot or pressed states. It then centres the image in `ItemRect` using the list's width and height. Enabled items go through `Images->Draw(..., true)`. Disabled items take one of two paths. If `IsVirtualImageList(Images)` says yes, the image is drawn with `DrawImageListImageAlpha` at alpha 100. Otherwise the list draws its own disabled image with `Images->Draw(..., false)`.

The weak point is `IsVirtualImageList`. It calls `rtl::GetClass("TVirtualImageList")` and only tests `InheritsFrom` when that returns something. The lookup works by name, so it probably succeeds only if the class has been registered under that string. If it hasn't been, `Virtual` is null and the function returns false for a real virtual image list. The popup then draws the blended disabled image that the helper's own comment calls bad. Nothing reports the failure; the output just looks wrong. It is also a string-keyed detour for a type the code could name directly.

I'll replace the name lookup with a direct type test on the list, `Images->Is<TVirtualImageList>()`, and delete the helper. The old check used `InheritsFrom`, so descendants of the virtual image list counted. I need to confirm that `Is<>` follows inheritance the same way and is not an exact-class match. Otherwise subclasses would silently lose the faded path. I also need to make sure the `TVirtualImageList` declaration is visible in this file; that may need an include. The rationale comment moves from the deleted helper to the branch itself. It will say that a virtual image list's disabled images are faded to alpha 100, like the rest of the pack's.

Other edge cases don't change. Whatever check precedes the early `return` still runs before any drawing, so a missing list or image should never reach the type test; that part isn't changing. Plain image lists keep going through `Draw` with enabled set to false. Enabled items are untouched. I'll check whether anything else in the file called `IsVirtualImageList` before removing it. Other places in the pack that fade disabled virtual-list images probably make a similar name-based check and deserve a look, but this file is the scope here.

While I'm editing, I'll also wrap a few over-long lines: the `ButtonGlyphLeftAlignment` published property and the signatures of `DrawImageItem` and `DrawButtonItem`. I'll also rewrap the `Custom ? ... : ...` expression that sets the header line colour. None of these changes behaviour. They just bring the lines within the width the rest of the file uses.

A test should draw a disabled image item from a virtual image list and check that the pixels are the alpha-100 fade, not the list's own disabled rendering. It should do the same for a descendant of the virtual image list, so the inheritance behaviour stays pinned. It should also cover a plain image list, where the disabled path must still go through the list's own drawing. Finally, an enabled item should be drawn normally in every case. Ideally the virtual-list case runs without relying on any class registration by name, because that is exactly the dependency being removed.